Loading a demo company into PostgreSQL spends longer than it needs to in the index step. Today one connection runs the company's own PostgreSQL script (company_postgres.sql) while the other runs the translated company_indexes.sql, and whichever finishes first sits idle until the other is done. As the PostgreSQL script grows beyond the trigram index, neither half reliably balances the other. The index step should keep both connections busy until every statement from both scripts has run, build the slow trigram index from the very start, and still report the first failure the same way.

Right now loadCompany starts PostgresScriptBeside. It reads company_postgres.sql, opens a second connection with the session setup and a search_path of the current schema plus public, and runs the whole script as one execute on a thread. Meanwhile the main connection runs company_indexes.sql through SchemaScript::run with a PostgresDialect. The comment on that class assumes the trigram index takes about as long as all the other indexes together. That assumption is the weak point. The split is fixed per script, so whenever one side's total differs from the other's, one core does nothing for the difference. Any further statements in the PostgreSQL script, such as an index for short phrases with letters beyond ASCII, tip the balance further.

I want a single pool of statements that both connections draw from. The PostgreSQL statements go first, with the trigram index at the front, and the translated index steps follow in reverse order. The second connection takes from the front, so the trigram index starts immediately. The main connection takes from the back. Whichever is free takes the next statement, and the two meet somewhere in the middle. A mutex around two indices, m_front and m_back, with the check m_front >= m_back, is all the coordination needed. Each statement is taken exactly once. I considered a per-statement thread pool or a plain queue, but two fixed ends keep the property I care about: the long trigram build begins first, and the main connection works through its cheap indexes meanwhile.

This means the PostgreSQL script has to be split into statements. I split on a semicolon followed only by blanks to the end of a line, and drop pieces that are empty once comments and whitespace are removed. I still need to check company_postgres.sql for anything with a semicolon at a line end inside a body, such as a dollar-quoted function. The locale function is created separately, but the script itself still needs a look. The index script goes through TsqlTranslator with a PostgresDialect, and I take batch->steps' sql. I should also confirm that SchemaScript::run does nothing beyond translating and executing each step. Reversing the steps is only fine if they are independent of each other, which index creations should be. That also needs a look.

On failure, build stops on the connection whose statement failed. The other connection keeps taking statements until the pool is empty, then finishes. beside.finish still joins the thread and reports its message, so the first error surfaces as before. If reading either script or translating fails, loadCompany returns before any thread starts. If the second connection cannot open, no thread runs, and the main connection simply takes everything from the back. The order differs, but everything still gets built, and finish reports the open error. The CompanyIndexes object must outlive the thread. It does, because it is declared before IndexesBeside, whose destructor joins.

Renaming the class to IndexesBeside reflects that it no longer runs a script of its own; it only provides the second connection and thread for the shared build. The thread captures the indexes by reference and calls build with fromFront set to true. The main connection calls build with it set to false.

The timing itself is hard to pin down in a test. What a test should show is that after a load, objects from both scripts exist and are used. The quick-search tests already check that the plan of a contains search names customer_search with sequential scans off. The same check should hold for the short-phrase letters index. A search should also still find rows right after loading, so that no statement from either end is skipped.